When the audio device's client comes back on a JACK-style graph, the recovery can count it as fully back even though not every output it should play is linked to the client. The device reports an output as active whenever it is linked to anything, including a hand-made link elsewhere. A port that registers while the recovery is linking also gets no link. Either way playback looks complete while some outputs are silent. A return should count only when each intended link actually exists, and the log should say how many outputs are linked.

Today `complete` in the recovery's facts means only that the device's active output channels cover every output to play. With a graph, that is not proof of our links. The device marks a channel active once it is linked anywhere, so a user's own link to some other port satisfies the check. A port that appears between reading the client's inputs and making the links also leaves an output with no link, yet it gets counted as joined. This happens because `connect` stamps `joinedAt` with a mark taken after the links are made.

My plan is to let the graph's own links judge the return. In `observe` I will ask the graph what is linked to the client and compare that against the links to play. `complete` then also requires every output to play to be linked. I will keep the number of linked outputs in a member, with -1 meaning unknown. `observe` resets it on each look, and a new accessor, `outputsLinked`, returns it only while the current device type has a graph, so the host can log it. In `connect`, I will take the client's mark before reading ports. A port registered meanwhile then reads as a change still to connect, not as already joined.

`linksToPlay` also needs work. When an output's own port is missing, it should fall back to the link already made in its place. For good, it should take the port in its place, but never a port that is another chosen output's own. With none present, it falls back to the links already made in their place, else, for good, to the client's first two ports. The header comments on `complete` and `linksToPlay` must say all this.

Tests should cover three cases. A hand-made link elsewhere must leave `complete` false. A port registered mid-link must lead to another connect. The linked count must match. A late client with custom input names would help exercise the in-place routing.